The light sensor window gives no way to bring up the set point fields on demand. They stay hidden. Also, if a member is removed and the window is shown again, it should start at set point 1 and on the correct action record. Without these, users cannot inspect or edit set points, and the window can reopen on a stale position.

The light sensor window hides the set point fields, such as edModInfo5, and the user has no menu action to reveal them. It also probably keeps its set point selection across hide and show, even after resetFirst() marks that a member was removed. That would leave phq->setPointChosen() and the actions table on an old record. I want an action, named mShowSetpoints, that makes those fields visible when triggered. I also want the show path, after a reset, to reselect set point 1 and move the actions cursor to the matching record.

The existing test already builds the window and checks the delay label, so I extend it rather than write a new one. It should check that edModInfo5 is hidden at first and visible after the action fires. Then it should hide the window, call resetFirst(), and show it again. After that it should check that setPointChosen() is 1, the actions table still has 8 records, and the current ActionNr is 5. Those figures come from the fixture's data. The window code needs a look to see where the show handler reacts to the reset flag.